Today the game can only be started with a piece file from the command line; there is no way to start it with a saved world. Also, each launch overwrites replay.txt, so the journal of the session that just misbehaved is lost as soon as the game is started again. I want a `--world` file to be loaded at startup, and the previous session's journal kept for bug reports.

Right now playGame takes the piece path as a plain string and copies it into pieceOverride. Then it opens replay.txt with fopen in "w" mode, which truncates the last session's journal. Command-line parsing is being extended to read a world option next to the piece, so playGame should take the whole GameOptions rather than one more string argument. That way WinMain passes what it parsed, after turning both paths absolute before the folder move. The header comment and its default argument change with the signature.

Before the journal opens, I rename an existing replay.txt to replay-previous.txt. I use the std::error_code overloads of exists and rename, so a failure never throws and the game still plays. I expect rename to replace an older replay-previous.txt, but I still need to confirm that behaves the same on Windows. The world loads through commands.loadWorld after the journal is attached, which probably lets the journal record the load so a replay stays faithful. I need to check that loadWorld reports an unreadable file and falls back to the empty world rather than aborting. A test should pin down parsing of `--world` with a quoted path, and the error when it has no file.